When the stereo copy's gain rests at 0, the processor still copies the dry signal into the widened buffer every block and then builds the voice bus from that copy. That is wasted work on every block while the copy is inaudible. The bus should also begin from exact positive-zero silence in that state, for both stereo and mono input. Turning the copy back up must still start its filters cleanly from silence.

Right now `processWidenedCopy` copies `dry` into `widened` for every channel before it checks whether the copy is audible. The check is that `stereoCopyGain`'s current or target value is non-zero. `startVoiceBus` then always starts the bus from `widened`'s read pointers, with the right channel falling back to channel 0 in mono. At rest the copy is wasted. The bus is also built from real signal data even though the comment promises that each sum starts from +0. With a zero gain that probably depends on how the product comes out, and a negative sample times zero is not +0. I want the silent case to clear the bus outright. Then there is no arithmetic to reason about and no per-block copy.

If I move the copy below the audibility check, `widened` holds stale content whenever the copy is at rest. So `startVoiceBus` must stop reading it in exactly that state. I'm pulling the condition into one `widenedCopyIsHeard` helper so both places use the same test and can't drift apart. When it is false, `startVoiceBus` clears `left` and `right` for `numSamples` and returns. The header needs the declaration. A gain ramping down toward 0 still counts as heard until both current and target reach 0. A gain leaving 0 counts as heard at once and takes the existing restart path through `widenedCopyRunning`. Tests should pin three things: a bitwise +0 bus on both sides, in mono and stereo, while the gain rests at 0; no stale copy leaking in after a stretch at rest; and filters restarting from silence when the gain comes back up.